The game has no shared base for hostile objects. Each enemy would have to handle hit points, damage, death, loot and firing by itself, with no agreed way to replicate these across machines. A common networked enemy class is needed so that enemy types behave consistently in multiplayer and waves can tell when they are over.

This file holds the game's class ids and remote-call ids as inline constexpr uint32_t values in one namespace. The cutscene ids are currently the last entries. The new Enemy class registers itself through registeredClassById with gameclassid::ENEMY, and it binds its replicated local_ methods to RemoteCall templates by id. Without these constants neither the class registration nor the RPC structs in the Enemy source compile.

I am adding the class id and nine call ids next to the others: construct, set hit points, set non-essential, on hit, on hit with no damage, destroy, wave cleared, fire and add loot. Keeping them in this file keeps every id in one place, so duplicates are easier to spot than if the Enemy source defined them locally. Each value must be unique across the whole namespace, including ids that other files may add. A test should register Enemy, look it up by ENEMY, and check that each call id dispatches to its matching local_ method.